The exe's wWinMain and every Win32 test that runs the program each build the Win32 dialog, serial channel, clock and Program by hand, along with the Sleep lambda. That wiring should live in one place so the exe and the tests cannot drift apart.

Today wWinMain builds a Win32MainDialog from the instance, a Win32SerialChannel and a Win32Clock. It then hands them to Program together with runState and a lambda that calls Sleep. At least two Wine tests repeat those same lines using GetModuleHandleW(nullptr). If one copy changes, for example a new constructor argument or a different sleep, the tests would no longer run the program the way the exe does.

I'll add one header holding a struct that owns the dialog, serial, clock and program as members. The members are declared in that order so the seams are built before Program takes references to them. Copying must be deleted, since Program holds references into its own struct. The instance defaults to GetModuleHandleW(nullptr) so the tests can leave it out. The dialog stays public because the tests still read it. A free factory function is not an option, since returning it would copy or move an object that refers to itself. After this, wWinMain needs only the new header and two lines. The existing Wine tests then run through the same construction as the exe, which is the check that matters.